The velunor-cli benchmark only times a 2,000-chapter download from the local test site against the 2,000 × 20 ms pause bound and reports peak memory. Nothing measures how velunor-cli paces requests when a site rule sets a request interval. I want a second figure: refetching one chapter that is split over several pages, from a site whose rule asks for a fixed interval between requests. It should be compared to pages × interval, and it should show that the pages are fetched one after another with no extra delay. The existing figure should still show that per-site pacing costs nothing when a rule does not ask for it.

Right now `Run` builds one site folder named "bench" and one program folder. `RunDownload` runs `velunor-cli download 1`, and `Run` prints wall time against `kChapters * kPauseSeconds`, plus peak RSS. The rule text and the SearchResult.xml are hard-coded to "bench", and the spawn arguments are a fixed four-element array. Adding a case that uses a different site, a different rule and a different command means loosening all three.

I'll turn the rule into `RuleText(site, extra)` so the site name and any extra Channel elements can be set per case. The paced case gets `<RequestInterval>200</RequestInterval>`, and the long-novel case gets nothing. The rule also gains a `ChapterNextPageUrl` pattern, since the paged chapter needs it. For the bench site it should never match, because its chapter pages carry no next link. `WriteProgramFolder` then takes the site name and the extra text, and SearchResult.xml points at that site's rule and info page. `RunDownload` becomes `RunCli`, which takes a vector of arguments. I take the vector by value so each `data()` pointer is writable and lives as long as the spawn call needs it, then append the terminating null. I'm not keeping the fixed array: the refetch case passes a page path that is only known at run time.

For the paged site, `WritePagedSite` writes a "paged" folder with one chapter in the list. That chapter has `kChapterPages` pages: c1.html, then c1_2.html and onward. Each page reuses `ChapterPage(1)`, with a per-page mark inserted at the start of the text div and a `next` link before `</body>`. The last page links back to list.html. Probably the library treats a next link that leads to the contents as the end of the chapter, but I should check that before trusting the count. After the run I read the stored chapter file and count how many of the page marks it holds. That tells me every page's text actually arrived, not just that the process exited with status 0.

The measurement has to be the refetch, not the first download. The download is needed to create Novel/paged/paged/1.html, and it also goes through the interval. So I run `download 1` first, then `refetch <page>`, and let the second call overwrite `seconds`. Each is a separate process, so the limiter starts fresh for the refetch. The bound is `kChapterPages * kIntervalSeconds`, with a goal ratio of at most 1.10. A much higher ratio would mean serialised extra waits; a ratio well under the bound would mean pages fetched in parallel or the interval ignored. Either way the printout makes it visible.

Because `ReadFile` is now needed twice, I'll factor it out and let `StoredChapters` use it too. `Run` becomes a thin driver. It writes both sites into one temp root and starts one `TestSite`, then calls `MeasureLongNovel` and `MeasurePagedChapter`, each with its own temp program folder so their Config/ and Novel/ don't collide. Both cases always run and print, even when the first fails, and the exit status is 0 only when both pass. The header comment should describe both figures and what each one is meant to prove.

For the check itself, the long-novel case keeps its condition: the download finished and all `kChapters` chapters are marked done. The paged case passes only if the refetch finished and all five page marks are in the chapter file. The timing ratios are printed for a person to read rather than enforced, which matches how the existing figure is handled.